Image viewers that are hidden still hold their full-size pictures: the photo, its exposure and focus overlays, and the documents read ahead. At 24 megapixels a photo and its overlays come to about 150 MB, so memory grows with every hidden viewer. A hidden viewer should hold no full-size picture. Once shown again, it should get them back as it would for a newly shown record.

Today, viewDidHide() only cancels obtaining focused regions. Everything the view has stays put: m_image, the Image and overlay layer contents, the document's image, and m_readAheadDocuments. Worse, displayFullSizeImage() installs a decoded image even when the view is hidden. I'll add releaseFullSizePictures(), called on hide. It clears the read-ahead documents, asks the document to releaseImage(), releases m_image through KTImageRelease, and empties the Image, ExposurePixels and FocusMask layers. The document's release has to do nothing while its preparator is processing, and the preparator's setImage() should also let go of large images through KTImageRelease. That way the memory isn't freed on the main thread.

The tricky case is an image that arrives while the view is hidden. I'll hide the loading view and skip the install. Another view of the same document may be shown, though. So rather than releasing at once, I schedule a check for the next turn of the loop and release only if this view is still hidden then. On unhide, viewDidUnhide() redisplays the document's image if it has one and restarts read-ahead. A test should check that a hidden view's layers and documents hold no large images, and that they come back on show.